The timing sweep for FINANCE calls only draws random arguments from templates. The ten slowest calls it reports therefore depend on what the random draws happen to hit. Some argument shapes are known to have taken seconds per call: huge life or period counts in the depreciation functions, huge payment ranges in CUMIPMT and CUMPRINC, and coupon-based bond functions over enormous date spans. These shapes are unlikely to come up at random. I want every sweep run to also time these known worst cases and rank them with the rest, so it is clear where they stand now.

Right now main runs the templates through draw with an mt19937_64. It times each host.call("FINANCE", args) with steady_clock and appends to timed. It then sorts timed by seconds in descending order and prints the count and the ten slowest calls. Nothing in that loop aims at the inputs that used to be expensive. Those inputs are functions that step once per period, per coupon or per year, given counts around 2147483647 or serial dates around 2000000000. Uniform random draws almost never produce such values, so a regression on exactly those cases could go unnoticed.

I will add a fixed table, KNOWN_LONG_CALLS, of argument vectors beside draw. Each vector starts with the function name, the same way describe reads args[0].text. The cases cover DDB, VDB (with both no_switch values), DB, CUMIPMT, CUMPRINC, AMORDEGRC at two costs, ACCRINT, YIELD, PRICE, DURATION and the four odd-period bond functions. After the random sweep, I loop over the table, time each call the same way and push it onto timed before the sort. Nothing then needs special handling: they rank and print through the existing path. The reported total also grows by the table's size.

I prefer putting them in the same list over printing them in their own section. That way the ranking answers the question directly: if a fixed case is still slow, it shows up among the ten slowest; if not, it drops out. Each call is timed once, which matches the existing note. The vectors are copied into timed rather than moved because the table is const. The 2147483646 VDB end period and the 2147483647 values test near the int limit, so I need to check that Arg's constructor accepts these numeric literals without narrowing trouble. What the sweep should pin down is that none of these entries returns slowly any more.